When an AS3 movie's window goes into or out of full screen, whether the script asked or the user did, nothing reaches the movie. The stage gets no FullScreenEvent and Stage.displayState keeps whatever value it last had. Content that listens for "fullScreen" to relayout or to show an exit hint never reacts. The AS3 side should behave the way AVM1 movies already do. The stage should get a FullScreenEvent with its fullScreen and interactive values set. displayState should follow the window and read "normal" after leaving full screen. FullScreenEvent should also carry FULL_SCREEN_INTERACTIVE_ACCEPTED, and UncaughtErrorEvent should exist as a class.

In this file defineEventClass builds each flash.events class from a list of field names. The constructor reads each field from its arguments starting at index 3. Fields whose names contain "Key", or that are "buttonDown", "fullScreen" or "activating", are coerced to booleans. Text-like fields are coerced to strings. FullScreenEvent currently has only the fullScreen field and only the FULL_SCREEN constant. A script that creates one cannot say whether it is interactive, and the host has no field to fill in when it dispatches one.

The host side is being reworked. PlayerSession::displayStateChanged will forward to the AS3 host, where today it only goes to the AVM1 scripts. Avm2Host will keep track of the current state and will ignore repeated calls with the same value. It will update stage.displayState: leaving always becomes "normal", and entering keeps "fullScreenInteractive" if the script set that. It then dispatches a "fullScreen" event, setting fullScreen and interactive directly on the event object's fields. For that to be readable as a property, FullScreenEvent needs "interactive" in its field list. Adding "interactive" to the flag condition makes a script-constructed event coerce it to a boolean, the same as fullScreen. I'll extend the existing name check instead of adding per-class metadata, because that is the pattern the function already uses. I'll also add the FULL_SCREEN_INTERACTIVE_ACCEPTED constant ("fullScreenInteractiveAccepted") while I'm in that list.

I'm also defining UncaughtErrorEvent under ErrorEvent, with an "error" field and UNCAUGHT_ERROR = "uncaughtError". I'm passing true for the flag argument where its siblings pass false; I should check what that argument means before relying on it. Nothing dispatches UncaughtErrorEvent yet, but scripts that reference the class or its constant should at least resolve it. Because "error" is neither a flag nor a text field, it is stored as given.

The display test should set displayState to "fullScreenInteractive" and register a listener that traces fullScreen, interactive and target.displayState. It then calls displayStateChanged(true) twice and displayStateChanged(false) once. The expected result is exactly two listener lines: "true true fullScreenInteractive" and "false false normal". The existing ArgumentError for "huge" and the "fullscreen true" host command should stay as they are.